Exit behaviour is covered by two separate tests. The "Yes" case starts from a fresh form, so nothing checks that after declining to exit once, a later exit attempt in the same session still asks and a Yes really ends the program.

Right now ExitAnsweredNoChangesNothing generates a password with length "4" and clicks Command3. It then answers the message box with No and checks that Text2, Label3 ("840") and the Command1 caption are untouched. ExitAnsweredYesEndsTheProgram is a separate fixture run. It clicks Command3 on a fresh form, answers Yes, clicks Command2 and expects programEnds_ to be 1. Because the Yes path never follows a No, a bug where declining leaves the form in a state that skips or breaks the next confirmation would go unnoticed.

I am merging the two into one test, ExitAsksAndOnlyYesEndsTheProgram. After the No assertions it queues Yes with AnswerNextMessageBox, clicks Command2 again and expects programEnds_ to be exactly 1. The extra Command3 click from the old Yes test goes away, because the earlier click in the same test has already done that step. The count of 1, not merely non-zero, confirms that the No answer did not end the program and that the Yes did it exactly once.